When importing or exporting a book file, or saving a data file, fails, the program shows only "file error." It does not say which file failed or why. The user cannot tell a missing folder from a full disk, a path that is really a folder, or a file too short to be a book. The message should keep its first line "file error." and add a second line giving the path, a colon, and a short plain reason. The reasons are "too short for a book file", "no such file or folder", "it is a folder" and "no space left on device".

Today every failed book import or export in the book dialog ends in a bare "file error." prompt, and so does a failed SaveFile on the data side. The tests check only that text. The causes are very different: an empty file, one of 1663 bytes, a missing path, a folder, an unwritable path, a full disk. The refusal tests in this book test file already list the first four of these cases by name, so the program knows more than it says. The data side is being changed alongside, so that SaveFile passes the path and SafeWriteLastError() into ShowFileError. The book dialog should report its failures in the same way, so the two stay consistent.

The message keeps "file error." as its first line. A newline follows, then the path exactly as chosen, then ": " and the reason. Keeping the first line means the wording users know stays put, and the detail sits on its own line. On the write side the reason comes from whatever the safe-write helper records as its last error. On the read side the book dialog decides a file is "too short for a book file" itself. That check probably sits in the dialog's import path and still needs a look so it feeds the same message builder. I would rather not scatter format strings through the dialogs. A single shared helper that formats the path and reason keeps the book and data messages identical, and the data tests' expected strings already assume that shape.

The edge cases are the ones the tests enumerate. An empty file and a 1663-byte file must both give the short-file reason, not an error from a lower level. A missing file and a missing parent folder give "no such file or folder". A path that is a directory gives "it is a folder", on both import and save. A full disk during export gives "no space left on device" at every failing write step. The old file must stay byte for byte as it was, with no leftovers in the folder. The path in the message is the one the user chose, not a temporary name.

The tests should pin the whole prompt string in every case, not just its prefix. In RefusedBookFilesLeaveTheBookAsItWas each case carries a reason field, and the expected text is built from c.path. The unwritable-export check uses nowhere, and the full-disk check in FailedExportLeavesTheOldFile uses chosen. The existing assertions stay in place: the book data is unchanged, the grid cells are untouched, the dialog stays visible, and BookFileName is as before. Those are what show that a more talkative error changed nothing else. Other fixtures that match on "file error.", such as the FILEERROR classifier in the file-commands tests, need the same update.